When mariadb-install-db fails, runs out of time, or the program ends while it runs, it can leave a data folder whose mysql folder exists but whose tables lack the root logins. The next start takes that folder as installed, and the server then refuses every client. A half-made data folder must never count as installed. The next start should install it afresh.

Today run_tool_logged waits up to the limit, kills the tool and all it started on a time-out, and returns only the log's text. The exit status it gets back from the wait is never looked at. So init_mariadb_datadir can only check whether datadir/mysql exists afterwards. The install makes that folder early and fills it last, so a failed or cut-short run still looks like success. I'll split out a run_tool that returns the output together with a succeeded flag. The flag is set only when the wait gave a status and that status reports success, so a time-out counts as failed. run_tool_logged stays as a thin wrapper over run_tool for the tools whose exit code is meaningless, so those callers don't change.

The exit code alone doesn't cover a crash of our own program during the install. For that case the init will write a marker file next to the data folder before the install and remove it after a good run. A marker found at start means the folder gets removed and made again. When a run fails, the init removes the folder it made and then the marker. The test needs two cases. A fake installer that makes mysql and exits 1 should yield the "Installation failed" error, leave no data folder and log no db_initialized event. A leftover marker next to an existing mysql folder should trigger a clean reinstall that removes the marker.